The service error helpers take and return bare integers for request commands. Callers pass magic numbers such as 30002 or 50309, and handlers compare against them, so a typo or a swapped argument compiles silently. Error construction and the command queries should use the named command type, so that code reads by command name and the compiler catches mistakes.

Today serverError, transportError and badReplyError take an int request command, which commandDetails stores under kRequestCommandKey. replyCommand reads "cmd" with toInt, and failedCommand falls back to the request key. Everything is int, so the tests and the engine tests are full of literals like 30002 and 10031. I want the signatures in this header to take and return ServiceCommand, with ServiceError.h including ServiceCommand.h. The stored details stay numeric through commandNumber, so userInfo still holds a plain number and existing comparisons of "cmd" against qint64 values keep working. I am keeping the map format unchanged and converting only at the API boundary.

The edge case is "no command". Transport and HTTP errors carry no "cmd", and replyCommand used to return 0. That now has to be a value-initialised ServiceCommand, and I note "0 (no command)" in the comment. For replyCommand I plan to reuse commandOf on the userInfo. failedCommand casts from toInt. The tests have to pin down that reply, transport, HTTP, bad-reply and empty details give the right pair of reply and failed commands, with the empty case equal to the default command. Other callers still passing ints will need updating.